Some of the test code is formatted inconsistently. The empty busy-wait loop body in the AtOnce helper is split over two lines. The DecoratedNames case table packs several entries per line and pads them into columns. This makes the table hard to scan and to extend, and it makes diffs noisy. The wanted result is consistent formatting with no change in behaviour.

In AtOnce, the start lambda spins on ready.load() < 2 with an empty loop body, and that empty body currently spans two lines. In DecoratedNames, the cases array of in/out pairs is packed up to three per line, with alignment spaces between entries. Adding or reordering a case means reflowing the whole block and padding it again. This is probably what a formatter does when it is set to bin-pack braced initializers and not to keep short empty blocks on one line. That setting probably needs a look as well, so the layout stays put on the next format run.

I'll write the spin loop with its empty braces on the same line as the while. I'll put each case on its own line, keeping the trailing comma so the list stays one entry per line. Every string pair stays the same and stays in the same order: the stdcall names with @4, @16 and @0 suffixes, the malformed ones such as "_x@", "_@4" and "_a@4b", and DllRegisterServer. The test loop and the LoadLibraryW check stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.